If a database is deleted while a scan is still running, a report about it from that scan can still be queued. When that report arrives, the database is added back to the registry and the list. A deleted database should stay gone for the rest of the scan. It should appear again only if a later scan actually finds its folder.

Right now `on_database_info` only checks whether the message belongs to the current scan generation. If it does, it appends the summary to `registry_` and to `model_`. After a delete, the frame removes the entry from the registry and calls `resync`. A report the running scan summarised before the delete can still be sitting in the queue. It passes the generation check and puts the deleted folder back. The generation check can't tell these apart, because the report really is from the current scan.

I'll have the loader keep a set of folders deleted during the current scan. `on_database_info` drops any report whose text is in that set, but only for nonzero generations. `start` clears the set, so a new scan that finds the folder again lists it normally. The frame's delete path has to record the folder before it refills, and the usage notes need updating. The test should confirm three things: a queued current-scan report for a forgotten folder is refused, the registry size stays unchanged, and after a reload a report for the same folder is accepted.